Each settings-panel command opens its own instrument connection. That means several commands in one quorvex-cli invocation cannot build on each other. For example, an edit followed by a capture loses the edited settings. Commands run together in one invocation should share a single live connection so changes carry over.

Today ConnectSettingsPanel takes a const CliContext, builds a fresh backend and panel, and hands ownership back to the caller as a unique_ptr. Each caller (settings, edit, capture, measure, decode records) drops its panel when it returns. A following command reconnects from scratch, so instrument state set by the earlier one does not survive. The fix is to keep the panel in the context, in the shared_ptr settingsPanel field, and return a borrowed raw pointer. The callers then switch their types from unique_ptr to pointer. I reuse the stored panel only while g_bRunThreadR is still 1. If the link thread has stopped, I reset it and connect again instead of handing out a dead session.

On failure, status becomes 1 and the context keeps no panel. I set status to 0 at the top so the reuse path reports success. CCliLink resets settingsPanel itself, because info, dump, set and press use their own connection and must not run beside a stale panel. A test should pin down that an edit then a capture in one invocation uses one connection and sees the edited value, and that a stopped link leads to a reconnect.